Save As silently overwrites an existing file, and clicking Help or the home-page link does nothing visible when the desktop cannot start a program. A person should be asked before a file is replaced. They should also be told when a page could not be opened, with its path or address, so they can open it themselves.

Today SystemDesktop::ShellOpen hands the text to QDesktopServices::openUrl and throws away the bool it returns. So the Desktop interface reports nothing, and the Help button and link can fail silently. The desktop also has only a single-button ShowMessage, so the Save As path in the form has no way to ask a yes/no question. I'll make ShellOpen return openUrl's result on both branches: the scheme branch and the file/fromUserInput branch. I'll also add an AskYesNo built on QMessageBox::question with No as the default, so an accidental Enter keeps the old file.

Both go through the Desktop interface rather than calling QMessageBox directly in the form. That lets RecordingDesktop in the tests queue answers, with No when none are queued, and lets it pretend ShellOpen failed. Callers then need updating. ButtonSaveAsClick should ask when the target exists, and I'll also check isSymLink so a dangling link counts. OpenDocFile and HtmlLabel1Click should show the absolute path or the address when opening fails. Tests should pin down four things: declining a replace keeps the old bytes, accepting writes the new file, a fresh name asks nothing, and a failed help open names the page's path.